The leave-one-out jackknife downdate has to start from the full sample's centred sums of products. Today these sums exist only inside the covariance/correlation computation, already divided by n − 1. They should be reachable on their own, and bit-identical to what the dispersion matrix uses.

DispersionMatrix computes the column means itself with CentredMean. It then accumulates products of deviations object by object, in object order, in bands of columns, using AddProducts and AddProductsOfFour. It forms each sum once in the lower triangle, divides it by n − 1, mirrors it, and only then marks the result written. No caller can get the undivided sums. Rebuilding them by multiplying back by n − 1 would not give the same bits. I will split the accumulation into a function that takes the means from the caller and fills both triangles. DispersionMatrix will compute the means, extend the vector, and call it. The downdate then sees exactly the full sample's numbers.

The new function has to check that the means vector is readable for p entries, and it has to mark the result written itself. The test should compare every entry exactly against a plain object-order sum. It should use n of 1 and 13 to 16, so that the groups of four are exercised with every remainder, and p of 11 so that there is more than one band. It should also check that a means vector that is too short raises the out-of-bounds fault.